The detail window reads the live engine's state for stock sizes, part quantities, kerf colour, unit and cut and slit settings. Anything that touches the engine after the list is drawn, such as another computation or a recall, can make the window show facts that belong to a different job than the listed patterns. The window should show exactly the job whose patterns the list shows. Changes made in the system settings dialog should still reach its next opening.

At present frmDetail::DrawDetail and the detail table code call gEngine() directly. They read StockTbl, PartTbl quantities, PartTypeCount, KerfWidth, KerfColor, Unit and Settings.CutPosition and SlitMode. The engine is mutable shared state, so the window is only right when the engine happens to still hold the listed job. I want a snapshot of these facts, taken when the list is drawn. The place for it is frmTavo::AfterCompute, right before the list is drawn, where I set gJobFacts() = JobFactsOf(gEngine()). The detail side then reads only gJobFacts(), and parts arrive as an explicit vector that sizes the 部材 columns and supplies each quantity. I could instead re-read the engine at every open, but that is exactly what goes stale.

Settings are the edge case. lbutSystem_Click changes cut position and slit mode without recomputing, so after the dialog I copy those two fields into the snapshot. The old per-pattern LastUsedSheet in DetailTable goes away. ReloadAfterRecall's inline MAX(連番) lookup becomes a call to LastUsedSheet() from results/LastUsedSheet.h, and I still need to check that its query matches the old one. A test should set a job unlike the fixture's in unit, kerf colour, cut and slit settings, stock and four parts. It should then check the part columns and their colours, the coordinates in input units, the size label and the pixel colours of the drawing.